When the drawing device initialises, every picture library builds the surfaces for all of its items at once. The main graphics library holds many pictures that only play uses, so the title screen waits on work it doesn't need. A library should be able to build each item's surfaces only when that item is first drawn, so the title appears immediately. Pictures that were already built must come back at once after a lost device is restored. Play itself must never build a picture during a tick.

Today TPictureCollection::RestoreSurfaces runs on every device initialise or restore and calls Build for each item's TItemSurfaces. It does this whether or not anything will ever draw that item. The drawing paths (DrawAbove, DrawStretched, PatternSurface) read surfaces_ directly and assume they are already built. I want a per-library option that leaves items pending at initialise. Surfaces() then builds a pending item on demand, and the drawing paths go through Surfaces() instead of reading the field, so the first draw both builds and draws. Putting the build in the accessor is better than checking in each draw method, because every path into the item is covered in one place.

On restore, an item that was already built (not pending, with a non-empty surface list) has to be rebuilt at once. Anything never touched stays pending, so a lost primary doesn't force the whole library to load. FinalizeSurfaces must clear Pending, because without the device nothing can build and PatternSurface has to return nullptr. The main form turns the option on for graphics. I need to make sure goClick builds the rest before play. A test in the device suite should pin down three things. A first Draw writes the pixel and clears pending, while an undrawn sibling stays pending. After MarkLost and ReadyToDraw, the drawn item has surfaces again and the idle one still waits. Finalize clears pending and leaves PatternSurface null.